Every benchmark file defines its own library() accessor for the module library. They disagree: some use the shared instance, others load a private static copy. The benchmarks should all get the module library the same way, from one place, so they behave consistently and stay easy to maintain.

Today this host-overhead benchmark, which runs kModules filter banks in mode 0 over kBlock samples, defines its own library() in an anonymous namespace. It returns zrhost::ModuleLibrary::shared(ZR_MODULE_LIBRARY_PATH). Several sibling benchmarks do the same. Others keep a function-local static unique_ptr built with ModuleLibrary::load, so they hold a separate instance. The copies are identical in purpose but differ in lifetime and sharing. A change to how the library is found would have to be made in every file.

I want one accessor in a small shared header under bench/, in a benchrig namespace. Each file includes it and pulls the name in with a using-declaration, so the existing library() calls compile unchanged. That is less churn than renaming call sites. The catalog() helper here still goes through sharedModuleCatalog, and I am leaving it as it is. The new header has to be reachable from every benchmark target, and the macro ZR_MODULE_LIBRARY_PATH has to be defined wherever the header is compiled. Both still need checking in the build files. No behaviour should change. The benchmarks should build, load the modules and report as before.